Every DataSet open outside an explicit transaction prepares its SQL from scratch and starts and ends a transaction of its own. Both cost a round of server work on every read, even when the same text runs again and again. Wanted: a statement is prepared once per connection for each distinct text and stays prepared until the connection detaches. Only a bounded number of the most recent texts are kept, so texts that carry literal values don't pile up. Plain reads outside a transaction share one long-lived read-only transaction that still sees other connections' commits.

Today `DataSet::Open` builds a `detail::Work` that starts a transaction whenever the connection has no explicit one. It calls `prepare` on the attachment, describes the output columns, opens a cursor, then frees the statement and finishes the work. A screen that reopens the same query pays for a prepare and a transaction start and commit every time. Blob contents are also read while rows are decoded, because `DecodeColumn` takes the work. The per-connection caching of prepared statements and the shared read transaction are what I need to pin down in the connection tests.

The fix is to have the connection own the prepared statements, keyed by command text, and hand out a prepared entry holding the statement, its input and output metadata and its column layout. The cache has a fixed capacity and evicts the least recent texts. That way, code that concatenates values into SQL can't make it grow without bound. Detaching frees everything. For reads, `Work` gets a kind. A read with no explicit transaction borrows a single read-only transaction from the connection instead of starting one. That transaction has to be read committed, otherwise it would keep returning its first snapshot and miss commits from other attachments. Anything that may write still starts its own transaction.

Edge cases matter here. A `SELECT ... WITH LOCK` can't run in a read-only transaction, so that read needs a writable transaction of its own. After it, the only transaction left open on the attachment should still be the shared read-only one. An input message with zero parameters can reuse the prepared input metadata directly rather than rebuilding it. Lazy blobs also affect this. The `DataSet` side has to remember blob ids per row and column, and fetch the contents only when the field is read or the row is edited. That must still work after the transaction that fetched the row has ended.

For the tests, the server's monitoring tables are the honest witness. I look up the attachment id through `CURRENT_CONNECTION` and then query `MON$STATEMENTS` and `MON$TRANSACTIONS` from `other`, inside a fresh transaction so the snapshot is current. The id lookup is itself a DataSet on the connection, so it takes one cache slot.

The assertions follow from that. Running the same text three times should leave exactly one prepared statement. Running a hundred distinct texts should leave `StatementCache::kCapacity - 1` of them, because the id query holds the last slot. After `Disconnect` and `Connect`, none should remain. For transactions, `Count` should see a row that `other` committed. The monitoring tables should list exactly one transaction, and it should be read-only. The same should hold after a `WITH LOCK` read that returned its row.